When a document's horizontal axis lies on the lower edge of its axes' rectangle, as in Example 11 (both axes 0 to 1, graduated every 0,1), the numbers under it run past the bottom of the picture. The tail of the decimal comma is cut off, so "0,1" reads as "0.1". The same happens when a fitted picture, far above the origin, puts the horizontal axis on its lower edge. The numbers of the horizontal axis must always show whole, both in the SVG picture and in the on-screen view, which should place them identically.

Today FrameFor keeps a symmetric margin of 24 pixels left and right and 14 above and below the axes' rectangle. The SVG writer puts each number of the horizontal axis with its baseline 15 pixels below the axis. When the axis sits on the rectangle's lower edge, it is only 14 pixels above the picture's bottom, so the baseline falls outside the picture and a comma's descender is clipped. The Qt view draws the same numbers in a top-aligned 14-pixel box starting 4 pixels below the axis, so its placement also depends on the font rather than on a shared rule.

I will split the vertical margin. The top stays at 14. The bottom becomes the 15-pixel baseline distance, plus the depth of a comma's tail below the baseline, plus a little slack. The numbers' pixel size and that descent belong with the public drawing declarations so that the SVG writer and the view share them. A deeper bottom margin fixes documents with axes, but not fitted frames, whose axes cross at the picture's edge nearest 0. There is no margin to grow, so I need a second rule: a HorizontalNumbersBaseline that checks whether the axis, plus the baseline distance, plus the descent, still fits above the picture's bottom pixel. If it fits, the numbers go below at 15. If not, they move above the axis to -6, clear of the graduation marks. I compare with a 1e-6 tolerance so that an exact fit is not rejected by rounding.

The SVG writer and PaintAxes should both call this function. The view should then draw at a baseline point, centred using QFontMetricsF::horizontalAdvance, instead of inside a rectangle, so that both renderings place the numbers on the same baseline. The font size in the SVG group should come from the shared constant.

The existing Example 7 expectations shift. The vertical scale becomes (600 - 14 - 20) / 20 = 28.3, the x axis moves to pixel 297, and its numbers to 312. Both the axes test and the clipping test need these updated values. A new test should read back every "middle"-anchored number in Example 11's SVG. It should check that the labels use a decimal comma and that each baseline plus the descent stays within the picture's height. It should also check that a fitted frame far above the origin puts those numbers above the axis.